When the list is read again from the middle, with the read starting at a row of its own, a pending new row that followed a row found gone on the server ends up in the wrong place. The found-gone row waits for the row it followed, but the new row is linked at once where the read started, ahead of both. With rows 1, G, N, 3, the result after such a read should still be "1 G N 3". A new row should stay right behind the found-gone row it followed, as it already does for reads from the top and from the bottom.

RestoreCachedRecords fills the AfterGone set with the keys of found-gone rows only when FReadFromBottom is set. Reads from the top already make new rows wait, and reads from the bottom make a new row that followed a found-gone row wait behind it. A read from the middle (rzMid) has no flag of its own, so RestoreCachedRecords cannot tell it from the remaining case. The new row that followed a found-gone row is then brought back at once and linked where the read started, while the found-gone row waits for its place further down. That turns 1 G N 3 into something with N ahead of 1 or G.

The cause is simply the missing flag. In AfterExecute I set a FReadFromMiddle flag next to FReadFromTop and FReadFromBottom, and clear it in the same OnScopeExit. In RestoreCachedRecords the AfterGone set is built for FReadFromBottom || FReadFromMiddle. I could have treated a middle read like a top read and made every new row wait. But in a middle read the other rows do come back at once, and only the found-gone rows wait, so the rule from the bottom is the one that fits. It also keeps the existing exception: a found-gone row that comes back at once as an edited row is no longer in the set, so the rows behind it stay at once. Chains carry over too, because a new row that waits adds its own key, so a new row behind that new row waits as well.

The vector model in TModelTest has to match. Refresh builds its AfterGone set only for rzBot today, so I widen that to rzMid, and I update the comment above Refresh that says what a middle read brings back. I also want proof that the random runs reach this case. A counter, MidBehindGone, goes up whenever a new row waits behind a found-gone row during a middle read. The test sums it over the runs, reports it in the SCOPED_TRACE and expects at least 1.

A new row right after a found-gone row is rare, and step 20 draws the zone from R(8), so bottom and middle reads come up only 2 times in 8. When the model holds a found-gone row followed directly by a new row that is not applied, I draw R(3) instead, so bottom, middle and top come up equally often. Otherwise the draw stays as it was, so the rest of the random mix changes little. Even so, different draws shift the seeded runs, and I have to re-check the other thresholds (WhileWaiting, GoneWaited and the others) against the new sequence.

I also want a fixed test that pins the exact case. Fetch rows 1, 2 and 3. Mark row 2 (G) edited and gone on the server. Insert N with key 9 after it and post it. Remove the records, then restore, asking for G and N back. Run AfterExecute(rzMid), fetch rows 1 and 3, then reach EOF both ways. The list must read "1 G N 3" and VerifyIndexes must return an empty string.

One edge case: the middle read here starts at row 1, so nothing stands before it. A start further down would leave rows above the read's start untouched, and the waiting logic should still hold there, but that is not what this test pins.